The text renderer reads the play field's font and colour directly from MainField, so it cannot draw text in any other style and depends on the play-field module. Glyph drawing and measuring should accept an explicit style, while existing field text calls keep working unchanged.

Right now the text module's TextOutA and TextWidth look up the font through CurrentFont. That function reads MainField.fontName, fontBold and fontSize, and TextOutA takes its colour from MainField.foreColor. So the text code includes the play-field header, and nothing can render glyphs for a surface in a style other than the field's. I am changing the renderer to take a TextStyle: it picks the font cache through FontFor(style) and exposes DrawGlyphs and GlyphsWidth. The text module then only needs the surface and codepage headers.

The field-facing calls move into the play-field file, which already owns MainField. There, TextOutA and TextWidth build a TextStyle from MainField and forward it. Callers keep their signatures and need no changes. The play-field file drops its text include. The play-field header probably needs to pull in the TextStyle declaration, and that still needs a look. A test should show that field text renders and measures exactly as before. It should also cover the edge cases: null text and zero length draw nothing, and a null text has width 0.